Auto Season now keeps its record of how far it got beside the league's statistics files, and not only beside the league file. The app's guard against overwriting or deleting its own files doesn't know about this record. A user can name that record in a Filename box, or a record in another folder, and the app will treat it as an ordinary file. That record should be refused, like the league's other own files, with a description that says what it is.

LeagueOwnFiles lists the files the app treats as its own: the progress record next to each league file, and the game's and manager's tables. OwnFileNamed walks that list and returns the entry whose path matches the typed name, unless its kind is in the allowed list. The record Auto Season now writes lies at LeagueRecordPath(m.League, LeagueRows::ByDivision). That path is built from the league's statistics files, so it is not in the list. I'll add it there as a ProgressRecord with its own description.

That covers only the current league. A record in some other folder may belong to another league whose statistics files live there. So when ProgressRecord is not allowed and IsAutoSeasonRecordName matches the name, OwnFileNamed should return that name as a ProgressRecord too. That check runs after the listed files, so a listed entry keeps its more specific description. I'll also pull the allowed-kind test into a small lambda, since it is now needed twice. An empty LeagueRecordPath is probably harmless, because SamePath with an empty path should not match a real name, but that needs a look. Tests should check three cases: the current league's record is refused; a record-named file in an unrelated folder is refused; and both are accepted when ProgressRecord is among the allowed kinds.